When a frame is rendered to several outputs, each output's sink is set up one after another. Setup for flat outputs (plates and encoders) is slow enough that doing them serially leaves most cores idle. Flat outputs should be prepared concurrently. Turning outputs must still be set up one at a time.

In runFrame, sinks are built in a plain loop that calls makeSink for each entry of outs, with its sizes, src, style, turning and a per-sink thread count. That count is the machine's cores divided by the number of outputs, so each sink is already meant to get a share of the machine. But setup still runs one sink at a time, and probably only one core is busy while each plate and encoder is created. I want to pre-size the sinks vector, fill slot i from a lambda, and hand that lambda to the existing eachSink helper so flat outputs are set up side by side. Writing into fixed slots keeps the order of outs without any locking.

Turning outputs share the GPU context, so when anyTurning is set I keep the serial loop. Building them concurrently risks contention on that context, and the speedup does not matter there. I still need to check that makeSink touches no shared mutable state for flat outputs, such as src or style. If makeSink throws, eachSink must probably pass the error out the same way the loop does. A test should confirm that sinks come out in outs order and that counts carry the right paths, for both single and multiple outputs.